The loopback tests drive discovery and the device operations, but several rules nothing checks. Nothing checks that a late, older announcement is ignored while a newer one becomes exactly one update. Nothing checks that a silent device goes offline only after the expected delay, or that TARN_SetDeviceFilterRule drops bad announcements in strict mode and lets them through otherwise. Logging to file through TARN_SetLogToFile is also untested. The library logs nothing when a device comes online, goes offline, or an operation gets no answer, so a log file helps little when diagnosing. A password must never appear in the log.

Right now Library::onHello records a new device with its interval and lastSeen time and emits TARN_EVENT_ONLINE. Library::expire drops a device once the time since lastSeen exceeds three intervals plus kGrace, and emits TARN_EVENT_OFFLINE. Library::operate fails with TARN_ERR_TIMEOUT when no challenge came back. None of these paths write anything to the log. With file logging turned on at debug level, the file would not say which devices appeared or disappeared, or why an operation failed. I want a debug line on online and offline, and info lines when no device answers a request and when an operation finishes. Those lines carry the target's serial or MAC, the request id and the result code. They never carry the password.

For the tests I need announcements whose fields I control: sequence number, MAC, IP, serial and interval. The emulator's own announcements can't give me a stale sequence number or a malformed MAC. So I build wire::Hello values by hand, encode them with wire::encode, and push them through the existing wiretap replay. That means the test file needs core/wire.h. A small helper fills in a fixed boot, a one-second interval, a dummy 32-byte public key, serial CRAFTED-1 and a plausible device record. Each test then changes only what it is about.

The announcement test sends sequence 5, then 4, then 6. It checks that the online event carries 10.1.1.5, that the update carries 10.1.1.6, and that after a short wait exactly one update exists for that MAC. That shows the stale announcement is dropped and doesn't cause a second update. Then the device falls silent. With a one-second interval, the offline event should come only after three missed intervals plus the grace period. I check that it does not arrive in under 4000 ms, and give the wait up to 8000 ms. The lower bound is a little under the full delay, because time has already passed since the last announcement before the timer starts. The offline event should still carry the serial.

The filter test uses four crafted devices: a MAC ending in "0x", an empty serial, the address 10.1.1.300, and a good one. In strict mode, the good one must come online and the empty-serial and bad-address devices must not. After switching to no filter and replaying those two, both must come online. The malformed MAC is the edge case. Without a normalised key the library can't merge or target that device, so it must never be reported, filter or not. I assert that after the second phase.

The log test points file logging at a fresh folder under the test's temporary directory, at debug level with the flag set to 1. It then runs a network-parameter change against a MAC nobody answers to, with the password Secret-pw1, which should time out and return 0. Next it turns file logging back off, and expects exactly one tarn-*.log file whose contents do not include the password. An unusable folder such as /proc/no-such-folder must be rejected with 0 and TARN_ERR_BAD_ARGUMENT from TARN_GetLastError.

These tests run before goodbyeAndRestartKeepState and share its collector, so the announcement and filter tests clear the collector first. The crafted MACs in the 02-fe range are chosen so they probably don't clash with the emulator's devices. That still needs a look against the fixture setup.